The time loop can optionally hand the node updates beyond the mixing-layer edge to a second thread. It adds a worker, a parallelism setting with its own thresholds, and a move-only class for a speedup that only applies to very large runs. I want the advance to be single-threaded again, with a plain constructor and no tuning knobs, so that it is simpler to reason about and maintain.

Right now TProfileAdvance takes a TParallelism argument. WantsSecondThread decides from it, and in Automatic mode it requires at least two hardware threads and TimeDivisions × TankDivisions of at least kTwoThreadRunUpdates. RunTimeSteps then lazily creates a TStencilWorker held in a unique_ptr. UpdateBeyondEdge sends the range to the worker when it covers kTwoThreadStepNodes or more, and otherwise calls UpdateNodeRange directly. The results are meant to be bit-identical either way, so the second thread never changes an answer. It only adds a dependency, a user-declared destructor, an explicit move constructor and a branch. I am removing all of it, including the enum, not just defaulting it to SingleThread. A dead option would still keep the worker header and the unique_ptr member alive.

UpdateBeyondEdge should always call UpdateNodeRange and keep the IsRangeFinite check that follows it. With no unique_ptr member, the explicit destructor and move constructor can go, and the implicit special members can take over. Callers that pass a TParallelism need a look. The SecondThreadChangesNoBit test goes too, along with its cstring include. The existing AdvanceProfile tests, such as the unstable run that overflows in step 35, should still pass unchanged and will pin down the single-threaded behaviour.